Our X11 window-manager tests miss a few things, and one of them is flaky. A resize from outside is checked against the maximum a window allows, but not against its minimum. Nothing checks what happens when a window is shown and sized again at once, as a restored placement does. On a busy machine the window manager's report of the first size can arrive late, and it must not undo the new size. The owned-window test can fail by chance. It should also confirm that the window manager knows the dialog belongs to its owner.

The resize test sets only a maximum track size through WM_GETMINMAXINFO. It drives xdotool to a larger size and checks that both the window rectangle and the X server's geometry stop at 560x420. The minimum is the other half of the same rule. So I give the handler a minimum track size of 240x180, ask xdotool for a size far below it (100x60), and expect both our rectangle and the X window to stay at 240x180. This stays in the same test because it exercises the same handler, and each extra window costs time under xvfb.

The placement case needs a new test. A form is shown and then immediately given a new size with SetWindowPos using SWP_NOMOVE. The window manager may then send a ConfigureNotify that still carries the size the window was shown with. If we treat that as a resize from outside, the restored placement falls back to the old height. Waiting for a real window manager to be slow on cue is not reliable, so I send the late word myself. ICCCM lets a window manager send a synthetic ConfigureNotify to tell a client where it placed it. I build an xcb_configure_notify_event_t with the showing size, 300x160 at 100,100. Event and window are both the Qt window's id, and I send it with xcb_send_event using the structure-notify mask, then flush. The connection comes from Qt's QX11Application native interface, and the test asserts that it is present.

Whether Qt sees this event before or after the map is a matter of timing, so I run twenty rounds. Each round has its own window guard, so every round starts fresh and cleans up after itself. In each round I wait for exposure and then for the server to report 300x360. After draining the queue, both our rectangle height and the X geometry must still be 360. Both checks are ASSERT, so the first failing round stops the loop and the trace names it. Whether the window code already tells a stale synthetic notify apart from a real resize still needs a look. If it does not, this test is what should pin the fix down.

The owned-window test has an ordering problem. It clicks the disabled owner, asks xdotool to raise it, and only then creates and shows the marker window whose move proves the window manager is finished. Showing a window makes the program restack all of its windows. A marker shown after the click can therefore bring something of ours to the top and hide the effect we want to observe. I create and show the marker before the click and drain afterwards. After the raise only the move is sent, and the marker still tells us when the window manager is done.

In the same test I also check the hint that the stacking depends on. Dialog's WM_TRANSIENT_FOR must contain "window id # " followed by Main's id in hex, in the lowercase 0x form that xprop prints. This uses the existing Prop helper. If the check fails, it prints the property so the cause is visible.

The only new include is xcb/xcb.h, needed for the event struct and the send call. The existing helpers (XId, XServerSays, PumpUntil, Drain, QtWindowOf) cover the rest. The synthetic event is deliberately the ICCCM kind, so that the test describes what a window manager is allowed to send rather than the internals of one particular window manager.